When a host opens the terminal, writes something and closes it again before the service thread notices it arrived, the leftover bytes stay queued. The next host then inherits that stale input and a controller still in the old session's state. Stale input from a vanished host should be discarded, and the controller should reset as it does when any host leaves.

Right now `host_present` only polls the master and reports a host when POLLHUP is clear. If a host came and went between checks, POLLHUP is set, we say "no host", and `run` leaves `host_open` false. Whatever that short-lived host wrote is never read. It sits in the pty until a later host shows up, and then it gets handed to the controller as if that new session sent it. The controller also never hears that the earlier session ended, so it keeps whatever state that session's bytes would have built.

I'll have `host_present` take the `Pty` and the thread's existing buffer. When POLLHUP and POLLIN are both set, it reads until read stops returning data and then calls `controller->host_gone()`, matching what happens when a host leaves normally. I'm reusing the 4096-byte buffer so there's no extra allocation. With hangup alone and no data, nothing was written, so I skip the reset. A test should open the terminal, write, close before the thread wakes, reopen, and check that the old bytes never reach the controller and that it was reset.